Request listeners such as the Details window only get a bare location and Home, so each one works out its own view of the request. They should get the full conversion record the main window has just computed, so they show the same result. The Details texts also belong with the app code now, not under grids.

Right now TDetailsForm::RequestDone takes a CLocator and stores it, and Refresh calls the free function DescribeDetails from grids/Details.h. The logic's Notify forwards only the location and Home. I'm making the listener interface pass the CRecord the logic keeps, and Notify is going to send that stored Record, set invalid when the input doesn't parse. So the form's RequestDone needs to take a const CRecord&. The form still keeps a CLocator, built from record.Latitude and record.Longitude when record.Valid and left empty otherwise. That way the "no location" path keeps giving the texts it gives today. The describing moves onto a CDetails object from app/DetailsText.h, held as a member, and Refresh calls Details.Describe with the same arguments.

The profile form, the benchmark listener and the test's CHeardRequests get the same signature change and the same Valid check. The moved Details tests should still pin Dublin from Belfast in both units, and the no-Home and no-location texts. The listener test should still record "none" for an invalid record.